The codebase uses terse, cryptic names: a "T" prefix on every type, abbreviations like HScrollPos, settings called FCTreeView and BCEBCTimeOut, and headers named FCData, CompareBin, Diff_P and ffAccess32. They make the code hard to read and search, and new contributors cannot guess what a header holds from its name. I want types, fields, settings and headers to have plain descriptive names across the engines, foundation, main window, tests and benchmarks. Behaviour must not change: the status bar must produce exactly the same text as before.

Today the status bar test builds a TStatusBarState, fills in fields such as Mode, RowCount, DiffCount, TopRow and HScrollPos, and checks the string BuildStatusBarText returns. It includes foundation/FCData.h for the view data. The SideInfo test fills Lines[1] with TViewEntry records from NewViewEntry. The test itself has no bug. It has to follow the naming of the code it exercises, and that naming is what I am cleaning up.

The trouble is the names, not the logic. The leading T does not tell a reader anything. "FC", "BCEBC", "P" and "ff" are abbreviations that only make sense if you already know the history. So I am dropping the prefix: StatusBarState, ViewEntry, NumFormat, FilePairSession, ViewFilter, LinePair. I am also spelling out the cryptic parts. HScrollPos becomes HorizontalScrollPos. Settings.FCTreeView becomes FolderTreeView and BCEBCTimeOut becomes EnhancedBinaryTimeout. For headers, FCData.h becomes ViewModel.h, FCDataRows.h becomes RowMaps.h, CompareBin.h becomes EnhancedBinaryCompare.h and CompareBinStd.h becomes StandardBinaryCompare.h. Diff_P.h with TDiffP becomes ByteDiff.h with ByteDiff, and ffAccess32.h and ffLastError.h become LineFile.h and LastError.h.

One option is type aliases and forwarding headers, so old and new names work side by side. That softens the switch, but it leaves two spellings for the same thing indefinitely, and the benefit is only real once the old names are gone. This is one codebase with no outside users of these headers that I know of, so I am renaming everything in one pass and leaving no aliases. I will re-sort the include lists by their new names. That puts foundation/ViewModel.h after Settings.h in this test. In the benchmark, StandardBinaryCompare.h moves after ImageLoader.h within the engines group.

The work is mechanical, but it spreads. StatusBarText's own source has to change: PartlyRead, DifferenceSummary, BuildStatusBarText and FillStatusFromViewData take the new types, and the position text reads HorizontalScrollPos. SideInfoText uses NumFormat. The FileViewMode test, the shared line-pair helper, the row-map benchmark and the binary-compare benchmark all need new includes and type names. Their setting uses change too, and so does a comment that mentions the timeout setting by name. Some names I am deliberately leaving alone in this pass, such as ffReadLines, the fk file-kind constants, DisplayMode and the global arrays. Anything else that still uses the old spellings, like the window code and the engine sources, needs a search, because it will fail to compile until it is updated.

Settings are the one place where a rename could reach outside the code. If FCTreeView or BCEBCTimeOut are also the keys written to a stored settings file, renaming the field might change what gets persisted. That still needs a look. If the serializer derives keys from field names, I will keep the stored keys as they are so existing users' preferences still load.

For tests, the existing cases are the right guard, and I am not changing any expected strings. Every case should keep producing byte-identical output after the rename. That covers the single difference, the position "   7:03", identical files, the equal filter over folders, the partial read, the selection on the right side, the hex pair, the image zoom, file view mode, nothing loaded, and the cancelled folder compare. SideInfo must still report the same size and time text. If the whole tree builds and these tests pass unchanged, the rename is purely cosmetic, which is the goal.